When adding or editing an array, the given-power choices should come only from the system's controller array powers. Each should appear once, in ascending order, and none should be below the panel power or below what one series string needs (Uses / Usp × panel power). Offering powers a single string can't meet lets users pick impossible arrays.

The array window in TSelSPFrm::runArrayWindow fills an input struct with the variant, region and loss. I want it to also carry the list of powers to offer. The raw source is controllerArrayPowers for the system, which can come in any order and with repeats. A series string needs roughly uses/unom panels, so any power below uses / usp × panel power can't be built. Neither can anything below one panel. I'm keeping this as a free function next to panelsInSeries and controllerOutputCurrent, so it can be tested without the form.

It sorts, removes duplicates with unique, and drops values below the larger bound with a 1e-9 tolerance, so exact matches stay in. When usp is non-positive (unknown panel voltage), the division makes no sense, so only the panel bound applies. When usp exceeds uses, the ratio falls below one and the panel bound wins. An empty result is possible when nothing qualifies. Tests should cover ordering and dedup, each of those bounds, and the empty case.